The wizard search compiles and runs its regular expressions with its own PCRE2 code, separate from how rule patterns are compiled. The two can drift apart, so the search may match differently from the rules it builds. The search should use the same shared, compile-once pattern handling as the rules.

Today the wizard search file has a private RulePattern class. It calls pcre2_compile with multi-line, dot-all and caseless set, JIT-compiles the pattern, and retries without JIT on a JIT stack-limit error. When compilation fails it logs only the offset and the error number. The regexp module already has compilePattern, newMatchData and runMatch behind RegExpTestRule, so the compile flags and the match handling now live in two places. RegExpTestRule compiles on every call, which suits one test but not a search that runs many matches of one pattern. I want a class in the regexp header that compiles once and matches many times. It hides its PCRE2 state behind a pimpl, so the search file can drop its pcre2 include. Case-insensitivity becomes a constructor argument, and the wizard passes true. Whether runMatch keeps the no-JIT retry still needs a check.

Matching takes the subject and a start offset instead of a separate length. A caller that wants a prefix passes a shorter view, and text before `from` still counts for "^". The match returns false when `from` is past the end, when PCRE2 reports no match or only the whole match, and when group 1 is unset. A pattern that fails to compile logs the failure offset and text and then never matches. Tests should pin down a "^" match found at a later offset, an unset group 1, a pattern that does not compile, and the case flag.